The test fixture for real file systems (loop images with btrfs, compressed btrfs, NTFS through ntfs-3g, tmpfs) is more complicated to use than it needs to be. Asking for a volume hands back a pointer to a volume object that has to be checked for null and then asked for its root, and a separate call reports general unavailability. Command results also keep standard output and error apart, although no caller needs them separately. I want the fixture to give a test the mounted folder directly, or the reason it cannot. Skipping should stay one line, and teardown must stay reliable when a test fails.

Right now `TestArea::Volume` returns a `const TestVolume*` and optionally fills a `why` pointer. `TestVolume` keeps a `Failure()` string, a `Root()`, a loop device and a mount. `TestArea` also has `Unavailable()` for root and missing-tool checks, and `LocalFolder()` for the area's own folder. The skip macro opens a block, calls `Volume`, checks for null and copies `Root()` out. `CommandResult` carries `out` and `err`. The helper file reads `.out` in `TreeSha256` and `CompsizeBytes`, and nothing I can find needs stderr on its own. `LoopDevice::Attached()` and a `LogicalSize` helper also seem to exist only in case someone needs them.

The awkward part is that a volume object that can be in a failed state makes every caller handle two failure paths: the null pointer and the failure string. A test only wants a path. I plan to have `Volume(type, why)` return the root as a string, empty on failure, with `why` as a required reference. That way a reason is always produced. The checks that `Unavailable()` did (not root, tool missing) become reasons that `Volume` gives back, so `Unavailable()` goes. The per-volume state moves into a private `Mounted` record inside `TestArea`, holding the type, root, loop and mount, and the public `TestVolume` class disappears. I rename `LocalFolder()` to `Folder()` and describe it in the header comment as the test's own folder under the build's test area.

I could keep `TestVolume` and only make the macro smarter, but then the failed-object state stays around for nothing. Returning the string keeps the header small, and the macro turns into a declaration followed by an `if`. I name the reason variable `why_##root` so that a test can ask for two volumes, say btrfs and NTFS, without the names clashing. The macro ends on `GTEST_SKIP() << why_##root` with no semicolon, so the caller's semicolon finishes it. Because root is declared `const`, tests can't reassign it by mistake.

Teardown order matters. Members are destroyed in reverse declaration order, so `volumes_` has to come after `dir_`. That unmounts and detaches everything before the temp folder is removed, and `TempDir` must never cross a mount point. I'll leave a comment saying so. Inside `Mounted`, `mount` comes after `loop`, so the unmount happens before the loop device is detached. On a failure partway through, such as attaching the loop and then failing to mount, whatever was built still has to unwind through the same destructors.

Merging stdout and stderr into a single `output` means tool messages can end up inside the reason strings, which is useful. `CompsizeBytes` only matches the `TOTAL` line, so extra noise is harmless there. For `TreeSha256`, a stray error line would change the text, but that only happens when something is already wrong, and the comparison then fails loudly, which is what I want. I still need to check other users of `.out` and `.err`, `Unavailable()`, `LocalFolder()`, `Attached()` and `LogicalSize`, and update them. The helper changes that make `Find` and `Row` return references and call `ADD_FAILURE` go along with this, and the NTFS tests switch from `->entry` to plain member access.

To check it, I want a run without root to skip every volume test and print a readable reason. A second `Volume` call for the same type in one test should return the same root rather than mount again. A test that fails after mounting should leave no mounts, loop devices or folders behind.